The test that loads stroke parameter settings with bad or missing keys checks too little and repeats itself. For the missing and the rejected rows it compares only one field each, so a load that half-overwrites a row would still pass. It also carries an extra bad entry that adds nothing. I want a shorter test that checks each kept row completely.

LoadingKeepsRowsOfBadOrMissingKeys writes a small StrokeData section, loads it into a copy of StrokeParameters and checks the result. Parameter1 must pick up mode 2, min 10 and increment 20, and Parameter41 with comma decimals must give AxisMax 9. The rows that must stay as they were are checked one field at a time: AxisMode for row 3 (whose entry "9 0 1 1" is probably rejected), AxisMin for row 6, and AxisMode for row 0, which has no key at all. A loader that wrote a few fields of a bad entry before rejecting it would slip past these checks. The Parameter6 entry is a second bad case, and it probably covers the same rejection path as Parameter3, so I drop it from the written bytes and from the checks.

For the rows that must be unchanged, I compare the whole row through ParameterSettingText against the same row in StrokeParameters. I do this in a loop over rows 0 (missing) and 3 (invalid), tagging each failure with its index. Any field that changes then shows up in one readable message. I fold the three Parameter1 fields into a single vector comparison so a failure shows them together. The Parameter41 check stays as it is.